The Qt dialogs interface can only show an error, a yes/no warning, or a plain message. A warning that needs just an OK button is missing. The plain message box currently shows an information icon, but it should have no icon, the same as on the Windows side.

The Qt `Dialogs` interface has `askWarningYesNo`, `showError` and `showMessage`. `QtDialogs::showMessage` goes through `QMessageBox::information`, so the "plain" box carries an information icon, while the Win32 interface describes its `showMessage` as having no icon. The window also needs to report something as a warning, such as a rejected folder, without asking a question. Putting that through `showError` would overstate it, and `askWarningYesNo` would offer a choice that means nothing. So I'm adding a pure virtual `showWarning(parent, text)` with OK only, implemented with `QMessageBox::warning`. I'm also rewriting `showMessage` to build a `QMessageBox` with `NoIcon` and exec it.

Because the method is pure virtual, every implementation has to follow: `QtDialogs`, the test `FakeDialogs` (recording it as "warning OK"), and the Win32 `Dialogs`/`SystemDialogs` pair with its fake. `TFrmMain` gets a matching `showWarning` for its `RunView`, which probably forwards to the dialogs. Tests should check which kind of box each message reaches, which the recorded kind makes possible.